Camera RAW files (DNG, NEF, CR2, ARW, CR3 and the like) cannot be opened today. Every photo is loaded by reading the whole file into memory before decoding, and that is a poor fit for RAW files, which are large: their metadata sits at the front, and the decoding library would rather read the file as it needs. The file-reading layer should let callers open a photo once and then read chosen byte ranges from it, not only the whole file. The existing checks on opening must stay: reject anything that is not a regular file, and never block on a named pipe.

Today the reading code offers one entry point, `readWholeFile`. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a named pipe called x.jpg cannot stall the call. It then fstat's the descriptor and rejects anything that is not a regular file, is empty, or is larger than `kMaxFileBytes`. Finally it allocates a buffer of the full size and loops `read` until done, treating a return of zero as the file having shrunk. The descriptor is wrapped in a small RAII class in an anonymous namespace, so nothing outside this file can keep a file open.

That design makes every caller pay for the whole file. For RAW support I want PhotoDecoder to peek at the first 64 bytes to sniff the format. If the file is RAW, I want to hand the open file to LibRaw so it reads what it needs, and to give exiv2 only the first megabyte for the shooting facts. For other formats I want to read either the whole file or a header prefix, for example when only the size is wanted. All of that calls for an open-file object that the decoder can hold and read from at arbitrary offsets, more than once.

So I am replacing the private FileDescriptor with a public `RegularFile`. It has a static `open` that returns an optional and keeps exactly the same open flags and stat checks, and it records the size taken from fstat. It is movable and not copyable: the move constructor takes the descriptor and sets the source's to -1, so the destructor closes only a live descriptor. `read(offset, length)` uses `pread`, not `read`. That keeps it const, lets callers read the same ranges repeatedly without tracking a file position, and lets LibRaw's reads and my own header reads share one descriptor without stepping on each other. EINTR is retried. A return of zero still means the file shrank, so the buffer is resized to what actually arrived and callers must tolerate a short result. A bad_alloc while allocating the buffer still turns into nullopt. `readWholeFile` remains as a thin wrapper that opens and reads from 0 for the whole size, so existing callers keep working.

On edge cases: a read past the end returns a short or empty vector rather than failing. The 64-byte head read works on files smaller than 64 bytes for the same reason, and the sniffers need to cope with a short span, which they probably already do through `startsWith`. The size limit and the regular-file check now apply at open time for every path, RAW included. The header declaration needs the class, `kMaxFileBytes` must remain visible there, and the format sniffing, dispatch and LibRaw glue change alongside this.

Tests should pin these down: opening a FIFO, a directory, an empty file and an oversized file all yield nullopt without blocking. A read at an offset returns the expected bytes. A read that runs past the end returns only the remaining bytes. Two reads from the same object are independent. A moved-from object's destruction does not close the moved-to descriptor. `readWholeFile` returns the same bytes it did before.